The record page's end-to-end tests cover rendering, passwords, versions, tags, remote addresses and view-mode keys. They do not check that the program stays usable after a user opens a record written to hurt. Some records made the view hang. One held forty GIFs with huge screen sizes, which took seconds and gigabytes to decode. Another had style attribute lengths that made the view lay the record out for minutes. While that happens, F2 does not lock and SIGTERM does not end the program. I want a real-program test that opens such records and confirms that locking and termination still work and that the record is kept.

The other end-to-end cases in this file build a default database, start the program and drive it with XTEST through xdotool. None of them feeds the program content that is heavy to render. I already have a shared list of hostile records, `hostileCorpus()` together with `HostileFiles`, which supplies the files a record's text refers to. Using it here means I don't rebuild pictures or layout traps by hand. The test looks a record up by its `name` and writes its `text(files)` into the `doc` field of a freshly created database through `TdmDb`. I save the record and close the dataset before the program starts, so the program reads a real stored record.

Two records matter here, and each stresses a different way out. With `FortyGifsWithHugeScreens`, the question is whether the UI thread still reacts to a key: after clicking the first list row and seeing the view, I press F2 and wait until no window is visible, which is how these tests recognise the lock. With `StyleAttributeLengths`, the question is whether a signal still ends the program while layout might be running. I pair them in one loop of `std::pair`s and check each case's own end. Putting both records in one database would tie each record's outcome to the other.

Every pass removes `defaultDatabase()` before it begins, so the second record does not land on top of the first. The pass must reach `viewShown()` after the click. If it does not, the failure message names the record, because a page that never appears is a different fault from one that hangs. The F2 branch applies only to the first pair. Both passes end with `terminateProgram()` returning 0 and `storedRecords().size()` equal to 1, which shows that a clean exit did not lose or duplicate the record.

The file's opening comment lists every scenario, so it needs a new clause for this case. The file also needs the corpus header and `<utility>` for `std::pair`. Whether the program actually bounds decoding and layout is a question for the rendering code, not for this test. The test only pins down what the user sees: the lock still works, termination still works, and the data survives.